The only way to launch a program from the shared helpers is to run it and wait for it to exit. The TLS test needs a long-lived openssl s_server in the background, so it repeats the whole posix_spawn setup itself. Tests should be able to start a background program through the shared helper instead of copying spawn code.

Right now run_program builds the argument vector and sets up posix_spawn file actions for stdin and output_file, then spawns with posix_spawnp and waits on the child with waitpid. It returns the exit status, or -1. The OpenSslServer test class needs the same spawn but must not wait, because the server keeps listening until the test kills it. So it duplicates the file actions with its own fcntl and spawn includes and an extern environ declaration. I'll split run_program: the spawn half returns the pid, or -1 when posix_spawnp fails, and run_program calls it and keeps its waitpid logic unchanged.

Returning the pid as int matches the -1 sentinel the test already stores in pid_, so its later checks should keep working. The header comment needs updating to say the started program gets no input. The test can then drop its spawn includes and its declaration of environ. A test should check that the server still announces ACCEPT and that plain run_program still returns exit statuses as before.